When a run file is opened by a relative name, for example from the command line, the session keeps that bare relative name. The caption then shows only that name, and a later save resolves it against whatever the current directory is at that moment, so it may write somewhere else. The file should be shown and saved as the full path of the file actually read.

Today FileCommands::openRunFile takes the path exactly as given and hands it on. Both the failure message through namingTheFile and the session's naming use that string, so a relative name stays relative. The session's sourceCaption and currentFileName keep it, and saveDataFile later resolves it against the current directory at save time. If the working directory has moved since the open, the memo goes to a different file. File > Open already gives a full path, so only relative names are affected. I will resolve the name once, at entry, with QDir::current().absoluteFilePath when QDir::isRelativePath says it is relative, and leave absolute names untouched. Resolving at the point of saving would be too late, because by then the directory the name was relative to is gone.

The test saves a file whose name contains a space into the test directory. It changes into that directory, opens the file by its bare name, and restores the original directory before checking anything. It then expects sourceCaption and currentFileName to equal the full path. Finally it saves with a new memo, expects no dialog calls, and reads the file back from the full path to confirm the memo landed there.